Keyboard and screen-reader users cannot reach the text on help and tutorial pages. Today only click areas that perform an action take Tab focus. Static text labels are skipped, so someone tabbing through a page jumps from link to link and never lands on the explanations in between. When a page opens, the page itself holds the focus instead of anything readable. The text labels should join the Tab order, and each help page should open with the focus on its first text. That way a screen reader reads the page in order, and the links keep working with Tab and Return.

At present a ClickLabel gets Qt::TabFocus only when it acts. StaticText labels get Qt::NoFocus. The accessibility test asserts exactly that rule. The tutorial test also expects QApplication::focusWidget() to be the page window when it opens. It then presses Tab a hard-coded number of times per page (2, 4, 4, 3) to reach the "forward" or "back" link. Those counts already include a few text-like labels such as "Tutorial " and "The Timer:", so they track the current page layout closely.

What is wanted is that every label with non-empty text is in the Tab order, whether or not it acts. A page should also open with the focus on its first text label rather than on itself. Empty labels, probably used for images or spacing, should stay out of the Tab order so Tab doesn't stop on nothing. So the rule is TabFocus if the label acts or has text, otherwise NoFocus. The production change is in ClickLabel and wherever help pages set their initial focus. I still need to confirm how pages choose that first widget, and that acts() is publicly available for the tests.

Once texts join the Tab order, fixed Tab counts become brittle. Every line of tutorial text adds a stop, and any copy edit would break the test. I would rather have the tutorial test walk the focus chain by link text. It keeps pressing Tab until the focused ClickLabel's text equals "forward" or "back", with a cap of 20 presses so a missing link fails instead of looping forever. I considered recounting the new stops per page. That pins layout details that have nothing to do with accessibility, so I prefer the walk.

The test should still assert what matters. On opening, the focus widget must be a ClickLabel in that page's window that does not act, meaning a text and not the page. While walking, it counts the non-acting labels it passes and requires at least one, proving texts are visited. It then checks that the focused label really is the link before pressing Return and comparing the open pages. In clickAreasAreControls, the focus policy assertion becomes acts or non-empty text, with a comment saying texts are read in turn.

focusMarkOnlyFromTheKeyboard currently assumes a single Tab moves focus to the first heading on the rules page. With texts focusable and initial focus on the first text, the heading may already have the focus, or may be a few stops away. I'll tab until the heading is focused, with a cap of 10 presses, and then keep the existing QCOMPARE. There is an edge case: if the heading is focused on open, no key press happens before the grab. The test's point is that the focus mark appears only from keyboard focus, so I need to check that the marked-versus-plain comparison still holds in that case.